In the reinforcing-bar table window (TFormHierros), a screen reader reads each cell as a bare number, with nothing to say which bar diameter or which column it belongs to. Someone who cannot see the grid cannot tell a weight from a cross-section, or one bar count from another. Each cell should be announced with its row's diameter and its column's meaning, so the table can be used without sight.

At present the constructor builds the header cells and the Cells grid with MakeCell, then wires and chains them for tab order. Nothing tells assistive technology how a cell relates to the table. The layout gives that meaning to sighted users only: the first column holds the diameter φ, the second holds the weight in kg/m, and each later column is the section in cm² for a given number of bars. I'll use the same row/column heading helper that the shoe-size table is getting in platform/Accessibility.h, SetCellHeadings, called with a row heading and a column heading. That keeps both tables consistent. Setting only an accessible name would fold the context into the value text.

Each header cell has no row heading and gets the column description "Sección en cm² según número de barras". Cells in column 0 get only "φ" as their column heading, since their own caption is already the diameter. Every other cell gets "φ d" as its row heading. In column 1 the column heading is "Peso kg/m". Further right it reads "Sección en cm² de N barra/barras", where N is col − 1, singular when N is 1. That count needs checking against the header numbering. A test should read back the headings of a weight cell, a one-bar cell and a multi-bar cell.